Reading an item file from the data folder always goes through a path-based helper that opens the file, reads it and closes it. Callers that first read a small head to decide whether a file changed, then need the rest, must open the same file a second time, and each open may again have to locate the file's spelling on disk. Callers should be able to open an item file once and read it in parts, located the same way as today. Separately, the folder should report the newest change time that any item-file stamp has shown so far. That time reflects the storage's own clock rather than this machine's.

Today `readItemFile` builds the relative path with `itemRelative`, refuses empty results with the "invalid physical item name" message, and hands off to `readLocated`. `readLocated` tries `firstTry`, and if that read fails it drops the cached spelling from `m_located`, calls `locate` again and retries if that gives a different path. Every read is a complete open-read-close, so callers that read a prefix and then the rest, such as the item cache's `tryRead` and the project tree's `tryReadListing`, open and locate twice and might see two different files. I want an open step that returns a `FileAccess::Reader`, or null with `error` set. That means splitting `readLocated` into an `openLocated` that does the locate-and-retry on `m_files->open`, and then rebuilding `readItemFile` and `readLocated` as thin wrappers that read whole through the reader. This keeps one locate path for both styles. I'd rather do that than duplicate the retry logic, and I'd rather not add offset parameters to the read helpers. The `path` out-parameter still reports where the file was found, even when the open fails.

The second need concerns change times. `stampItemFile` gets stamps either from listings, which `VssListedStamps` tracks, or from a stat call. I'll keep a mutable `m_newestChangeNs` that is updated after each stat. Empty stamps reset to `{}` can only contribute 0. `newestChangeSeenNs` returns the larger of this value and the listing's value. That needs `<algorithm>` for `std::max`, and `VssListedStamps` probably needs a `newestChangeNs` accessor.

Callers change too: they keep one reader open, read a head sized from the stamp's size, and release the reader before reading the data file. Tests should cover several things: an invalid name refused without touching the disk, a respelled file found by the open retry, whole reads matching the old results, and the newest change time rising with stat stamps but never falling.